A join or lookup whose only condition is a key test wrapped in one or more NOTs, such as `NOT (e.k != f.k)`, is not recognised as a join or lookup today. It takes the slower way even though it means the same as a plain key test. The fast paths should accept any number of NOTs around the test and still give the correct answers, including for nulls and ExistsUnique.

Today JoinShape and LookupShape describe a quantifier whose condition is exactly `inner.key = outer.key` or `!=`. They record only the keys and `equal`, so a test under NOT cannot be carried. The join answer now takes KeyCounts and a `negations` count. When the count is odd it flips `test_equal`. For ExistsUnique it gives literal true only when there are no negations and `holds == 1`, because the expansion does not fold NOTs, so no item's condition becomes a literal. I add a `negations` field to both shapes, next to `equal`. I do not fold the count into `equal`, because a double NOT still has to stay visible to that ExistsUnique rule. I also update the JoinShape comment to mention the NOTs.

The matchers that build these shapes still need to peel NOTs and count them. Callers need to pass the count on to join_answer, and the lookup path probably needs the same. The tests should pin down a few cases. A single negated `!=` should be planned as Lookup, as the updated plan test expects. A double NOT should behave like the bare test. Null keys should stay null under NOT. ExistsUnique under negation should not collapse to a literal true.